The live-frame GUI test builds its own running-project state and pulls the admitted runtime out by hand, on top of the general preview GUI fixture. Other live-frame GUI tests now need the same setup, so it should live in one shared fixture they can all use.

Today the test aliases LiveFrameGui to PreviewGui. Inside the test it feeds surface_->observe_state a project with root "/site", phase "running" and the home URL, then reaches into runtime_admission to pull out the primary runtime. A new test fixture, OpenedLiveFrame, opens live frames on pages and already derives from a LiveFrameFixture declared in "live_frame_fixture.h". Copying the observe-and-admit steps into every test would drift, so this test should lean on that fixture too: alias it to LiveFrameFixture and call an admit(home) helper that returns the frame::Runtime.

Because the header brings in what the fixture needs, the direct includes of glib, chrono, functional, memory, optional, frame/surface.h and preview_gui.h can go. Only gtest, string and vector stay. The behaviour under test must not change: same origin, same primary runtime, and the same navigation, window and permission decisions. If admit observes a different root or phase, the test would quietly check something else, so the helper should probably keep the project root and "running" phase that the test uses now.